The display re-uploads and presents every frame, even when the picture has not changed, such as while a player is thinking or during a delay. Unchanged frames should skip the redraw and still keep the game's pace. The window must still repaint when it is exposed, resized, or loses its render targets.

Right now FlipBackBuffer always calls SDL_UpdateTexture, clears, copies and presents, then calls Pace. During idle stretches that means a full upload and present of an identical back buffer every frame. I'll keep a copy of the last presented pixels and compare BackBuffer.Pixels() against it. If they match, the present is skipped. A flag forces a real present after exposure, restore, maximize, size change, SDL_RENDER_TARGETS_RESET, a reactivation in CheckLostSurfaces, and after Close clears the copy, because in those cases the window's contents may be gone even though the buffer is unchanged.

Skipping the present is tricky for pacing. With vsync the present was what waited, so a skipped frame would spin free. So Pace takes a presented argument. Skipped frames fall through to WaitFrame. After each vsynced present I set nextFrame_ to now, so the wait is measured from there. The vsync probe must count only real presents, or the flip timing would be wrong. A test should check that identical frames aren't presented but are still paced, and that an exposed window repaints.